The calendar window reads its notes file once, when it opens, and writes it back at close. If another program changes that notes file while the window is open, the window keeps showing the old notes. Worse, saving at close can write over the other program's change without any notice. I want the window to show an outside change as soon as it happens, as long as the user has not edited the notes. A save must also never silently replace notes that someone else wrote in the meantime.

Right now `getCalData` loads the notes, puts them in `m_notes` and keeps `m_loadedNotes`, which lets a close leave the file alone when the text did not change. After that the window never looks at the file again. `closeEvent` calls `saveCalData`, and that calls `CalendarNotesFile::save(notesPath(), text)` with no idea what the file holds now. So the cause is that nothing records which version of the file was read, and nothing watches it. I'll keep the exact bytes last read or written in `m_loadedBytes`, left empty when the file did not exist. The save then goes through the guarded form, which gets those bytes and can report that it did not write. The other list windows move to the same `FileWatch` and `GuardedSave::Result` approach, so the calendar should follow that pattern and not invent its own timestamp check.

A `FileWatch` is created in the constructor and starts watching in `getCalData`, but only when the file was readable. `notesFileChanged` returns at once if the window is closed or the file was unreadable. It reloads the file and ignores a missing file, an unreadable file, or bytes equal to `m_loadedBytes`. That last check probably also filters out the echo of our own write. It only replaces the text when the notes still match `m_loadedNotes`. If the user has edits, the guarded save at close decides. After a successful save I rearm the watch. If nothing was written, the other program's notes stay and I return true without touching `m_loadedNotes`. Otherwise `m_loadedBytes` becomes `CalendarNotesFile::encode(text)`. The close stops the watch after the final save.

Other pieces still need work. `CalendarNotesFile` needs `encode`, a `bytes` field on `Loaded`, and a save that takes the expected bytes. The header needs the new members. Tests should pin four things. An outside change shows up when the notes are untouched. It is not applied over the user's edits. A save against changed bytes leaves the file as it is. After a normal save, our own rewrite does not reload the notes.